On Windows, the check that decides whether a file or folder is "ours" counts any owner whose group the process token belongs to. For an elevated administrator this means everything owned by the Administrators group is treated as ours. That includes files other administrators and system installers made, and such files can then be trusted or removed as if this process had made them. Only the user's own SID should count as ours. The files and folders this code creates must still pass the check when it runs elevated, where new objects would otherwise be owned by the Administrators group.

Today OwnedByUs reads the owner SID from the handle's security descriptor and compares it with the token's user SID. If they differ, it calls CheckTokenMembership on the owner and accepts the owner when the token is a member. That membership fallback exists because files an elevated administrator creates are owned by the Administrators group. It is too broad. Administrators owns what every administrator and many installers made, so RemoveIfStill and anything else that relies on OwnedByUs would accept files this process never made.

I drop the fallback so that only EqualSid against TokenUser decides. On its own, that would make our own files fail the check whenever the process is elevated, because CreateInFolder calls CreateFileW with no security attributes and MakePrivateFolderIn builds an SDDL that has only a DACL. The fix is to name the owner explicitly when we create things. Naming it is allowed because a token may always set its own user SID as owner. The other option the code suggests is to keep a narrower group check, for example Administrators only when elevated. That would still accept files other people made, which is exactly the problem.

For the folder, I prefix the existing rule with "O:" plus the user SID, so its descriptor carries both owner and protected DACL. For files, I build a descriptor from "O:" plus the user SID alone and pass it through SECURITY_ATTRIBUTES. A descriptor without a DACL lets the file inherit its folder's ACEs, as any other new file there does, so access stays what it is today. If UserSid is empty, creation fails, matching MakePrivateFolderIn. The LocalFree of the descriptor has to come after CreateFileW but before error handling, so I capture GetLastError first and pass it to SetErrno. The EACCES-to-EEXIST fixup after that keeps working on the restored errno.

RemoveIfStill opens its handle with DELETE, FILE_LIST_DIRECTORY and attribute rights only. If it calls OwnedByUs on that handle, GetSecurityInfo with OWNER_SECURITY_INFORMATION needs READ_CONTROL, and without it the owner read fails. I add READ_CONTROL to the open. I also write the rest of that access set as kRemoveAccess rather than listing the flags inline, which probably means defining that constant nearby if it isn't already. Other callers that open handles and then ask OwnedByUs should also be checked for READ_CONTROL.

Some edge cases. A non-elevated user's new files were already owned by the user, so nothing changes for them. Files left behind by an earlier elevated run are owned by Administrators and will now be refused. That is the intended strictness, though it may strand old leftovers. Under Wine, owners may not persist unless the file system keeps extended attributes.

The test should create a file through CreateInFolder and assert OwnedByUs is true. It should then make a second file and set its owner to the BUILTIN Administrators SID via SetNamedSecurityInfoW, reading the owner back and skipping if the system did not keep it. It asserts OwnedByUs is false for that file and that RemoveIfStill refuses it while removing ours, leaving only the Administrators-owned file. Reporting token membership in the failure message makes it clear whether the test ran under an administrator token, which is when the old fallback would have passed.